The report window ignores the report's format template. Today the grid just lists every field of the fetched rows under its raw column name: a single header row, no captions, no number formats, and zero values shown as zeros. Reports are meant to look like their template file, with its multi-row header, column captions, column types and formats, total flags, and blank zeros. The plug-in should also get a chance to adjust both the print sheet and the template sheet. When the template is missing or unreadable, the user should see an error naming the file, and the window should close as it does after any other failed set-up.

Right now SetCellFormat only sets iFixedRows to 1. SetColFormat calls a private ShowAllFields whenever bFmtLoaded is false. That helper sizes the grid to rsData's field count and writes each field name into row 0, and it is the only source of vFields, which LoadRows then passes to GetRows. BlankZeroValues is an empty stub. So nothing ever opens pGPrint->FmtFileName, and the cll and clldata sheets go unused. Because the template steps are meant to fix the call order inside the window, I want to keep the work itself in the grid presentation code and have the window methods only sequence it.

SetCellFormat should skip itself when the columns have not changed, a format is already loaded and no parameters are set. Otherwise it opens the template from the application folder and stops with bOK false, after showing a message with the file name, if the name is empty or OpenFile fails. It then opens the same file into clldata, runs a new virtual ApplyChangeFormat hook on each sheet, and asks mRpt->SetCellFormat about the print sheet first and the template sheet second. The order matters because a refusal should spare the plug-in the second call. After that it clears the grid, works out the header rows, and builds the header through GetFixedRows and SetVSFHead. The window keeps vHeadStart, iHeadEnd, iFixedRows, iColCount and lDataRowTwips as state, and a ColumnTables member replaces the lone vFields. SetColFormat reads the rows below iHeadEnd from the template. ShowAllFields goes away. I also expose the two sheets read-only so tests can look at them.

The window test needs a real template written to a temporary application folder and removed in TearDown. It also needs the scripted plug-in to log SetCellFormat and to be able to refuse. The test should pin down the two-row header, formatted decimals, a blank zero, iFixedRows of 2, iColCount of 3, the column types and total flags, and the two SetCellFormat calls in the log. For both a nonexistent name and an empty name, it should check that the window closes on the next resize.